Opening a folder whose kept database of remark texts holds many rows, such as a hundred thousand, makes the first search slow and memory-hungry. Each row is loaded as its own heap strings, goes into a hash index, and its entry carries a full copy of the file look. After every pass we also build every case's stem and check the whole database for rows no case names, even when every row answered a case this pass. The first search and each pass's end should be cheaper, with answers and writes to the kept database unchanged.

Today `Load` hands each database row over as owned strings. Every `Entry` then holds a `std::string` stem and a `unique_ptr<std::string>` text, and `index_` maps stems to positions, so each row costs several allocations. The row-count callback reserves `entries` and turns away files with more rows than `maxEntries_`. At the end of a pass, `EndRemarks` builds the stem list whenever `searched.valid` is set, and `NeedsWrite`, when no other write is due, runs `Unnamed` over it whenever the cases changed or rows were just loaded. That is a hash lookup per case on one thread, done even when it can find nothing.

I will place bytes once in blocks that never move: chunks of 1 MiB, or larger for a bigger item. Stems and loaded texts become `string_view`s into them. Text read from a file during a run lives in the entry's own `own` string, and `text` views it. Loaded rows arrive in the database's order of stems, so I keep their stem views in `loadedStems_` and search them with `lower_bound`. Only stems added later go into a small hash map, `added_`. This leans on the read returning rows sorted bytewise, the same order `string_view` compares in, and I still need to check that the query guarantees it. The reader also has to pass views instead of a `Row`, and it has to treat a `false` from the callback as a refusal, as the old count callback was. That part of the reader still needs a look. Loading blocks are handed over with `Adopt`, and `Clear` now waits on `prep_` so a load still running cannot write into blocks that are being dropped.

Since the row count no longer comes first, I reserve `min(maxEntries_, kMostRows)` up front. The entries must not move while the look-ahead threads point into them, and untouched capacity costs little. A row past capacity stops the read. A text over `kTextBudget` skips that row, as before. `Forget` keeps the stem view, and the stem's bytes stay in the blocks, which is fine. `textBytes_` still drops by the text's size even when those bytes stay in a block.

To shrink `Entry`, the look-ahead stores three fields: what it saw, whether the identity matched, and whether the file is watchable. A stale but found file now falls through to the ordinary path instead of reusing the stored look. A missing or unreadable file is rebuilt into a look that carries only `seen`. `Known()` gives way to a `known` flag. Most places that tested `text` as "has a text" now test `known && !missing`; `Answer` tests only `missing`, and `Forget` tests nothing. `Answered` folds into `Answer`. `Settle` no longer answers: `Resolve` calls `Answer` only if the settled entry became known, so the stamp is set only then.

For the end of a pass I split `NeedsWrite` three ways. `HasWrites` covers rows to add, outdated rows, or damage. `MayHoldUnnamed` says whether cases may have changed and some `inDb` row has a stamp older than `passStamp_`, the first stamp of this pass. `HoldsUnnamed` does the real check. `EndRemarks` builds the stems only when `MayHoldUnnamed` allows it. `WriteKeptTexts` should read the stored stems only when stems were given. `Unnamed` spreads its lookups over threads with `fan_out`, since `Find` only reads.

Tests should load a database with many rows and confirm that `Find` reaches both loaded and added stems, including a stem that sorts among the loaded ones. They should check that a file with too many rows is refused, an oversized text is skipped, and a `Clear` during loading leaves no dangling views. They should show that a pass answering every row skips the unnamed check. After cases are removed, unnamed rows must still be found and dropped. A file that changed, went missing, or became unreadable must still get the same answers as before.